When a grid cell refuses an entry, the program only beeps. The user is not told what the cell would have accepted, such as a range, a decimal count or a length. They have to guess until the cell lets them leave. A refused entry should say what its column accepts, in the status bar or beside the dialog buttons, with numbers written using the user's decimal separator.

Each column already has a TColumnRule with a Kind (ckInteger, ckNumber, ckLength, ckText), a MaxLength, Decimals and optional Min and Max. TItemGrid::Refuse only beeps and emits CellRefused. Since the rule already holds the limits, I will add a function next to ColumnRule and RecyColumnRule that turns a rule into a short phrase. Refuse can then prefix it with the column header and emit it as a new signal. The main form sends it to Status1, and the recycling dialog sends it to a label.

Bounds are formatted with FormatFixed so they follow the decimal separator. I use rule.Decimals for numbers and 0 for integers. An integer with both bounds reads "1 to 8". Without bounds it falls back to a digit count. A number may have both bounds, only Max, or neither. ckLength counts digits. ckText, and anything the switch does not return for, counts characters. The editor also gets a red frame on refusal that clears on the next edit. A test should set ',' as the separator and check one phrase for each shape, including a negative minimum and a recycling rule with no bounds. It should then reset the separator.